Some modules need to open a file the way the desktop does: with its default program, in its editor, or by showing its folder. Today there is no way to do that on either platform, so these modules cannot run. They should work on Windows and on Linux, and report why whenever nothing can be opened.

The POSIX launcher currently offers only LaunchProcess, which starts an argument vector without a shell and without waiting, and ReapChildProcesses, which collects ended children. Nothing maps a desktop verb onto a file. On Windows the shell has verbs built in, so I can hand the verb straight to ShellExecuteW. On Linux the nearest match is xdg-open. It covers "open" and "edit" on the file itself. For "explore" I give it the file's folder: everything before the last slash, "/" if the slash is first, or "." if there is no slash at all. Any other verb, such as print or properties, should answer started=false with a reason and do nothing else.

I go through LaunchProcess rather than system() so that no shell ever parses the path. A path that starts with '-' would still be read as an option by xdg-open, so I prefix it with "./". An empty path fails before anything runs. Every open leaves a child behind, so I reap finished children before starting a new one. Tests should cover the folder derivation in all three cases, the rejected verbs, the empty path, and the dash prefix. The module tests can now list the GUI-side modules among those with no audio object instead of among those not yet here.